When memory is short, the report tool either dies or gives up too early. If memory runs out while a worker thread is analysing a batch, the whole process aborts instead of that input being reported as unreadable. If setting up several threads fails for lack of memory, it drops straight to one thread or fails outright, even when some smaller number would fit. Under memory pressure the tool should keep going with as many threads as memory allows. An input whose analysis cannot get memory should fail cleanly and be reported, with the same bytes written otherwise.

Today the `InputReader` constructor builds an `OrderedPipeline` with the requested threads and only then asks `InputJob::Prepare` for the batches. If that fails, it rebuilds with one worker and tries again, and if that also fails it throws `bad_alloc`. After that, `BlockPrefetch` is tried but only `std::system_error` is caught, and the plain `block_` allocation is not guarded at all. In `Read`, `job.Begin` reserves per-worker reporters, and a `bad_alloc` there simply propagates. Worst of all, `Work` runs `AnalyseBatch` on pipeline threads. A `bad_alloc` escaping a thread function means `std::terminate`, so one allocation failure in one batch takes the whole process down.

I want setup to degrade step by step. I'll move construction into a `Build(threads)` loop that halves the worker count each time, down to one, and throws only when even one worker cannot be had. Going straight to one, as now, wastes parallelism that memory would have allowed. Each round I tear down the prefetcher, the pipeline and the block, and make a fresh `InputJob`. The pipeline goes before the new job is made so that its threads end before new ones start, and so nothing still refers to the old job. `Prepare` now takes a plain count, `OrderedPipeline::BatchesFor(workers)`, so the batches are allocated before any thread exists. Thread stacks may linger after a thread ends, so allocating first is the better order. Because the pipeline can now keep fewer threads than asked, I set the job's worker count from `pipeline_->workers()` afterwards. The batch count prepared for the request is then at least what the pipeline needs. A `HaveBlocks` helper tries the prefetcher, now catching any `std::exception` since its blocks can fail to allocate too. It then falls back to a guarded `block_`, and returns false only when neither works. `std::max(threads, 1u)` covers a zero request.

In `Read`, if `Begin` throws `bad_alloc`, I rebuild with half the current workers and retry, and rethrow once at one worker. The local `InputJob&` must be taken after that loop, because `Build` replaces `job_`. A fresh job has no previous request to match, so `Begin` rebuilds its scratch space from nothing.

For the worker side, I catch `bad_alloc` inside `Work` and record it in an atomic `out_of_memory_` flag, which `Begin` clears. Rethrowing across the pipeline's threads would need machinery the pipeline does not have. After `Drain`, a set flag turns the outcome into `kReadFailed`, matching how the comment says memory failures are reported elsewhere. The partly analysed batch still passes through `Write`. The caller then sees a read failure, and the output is probably discarded there; that path still needs a look.

Other pieces change with this. `OrderedPipeline` should keep the threads it managed to start when there are at least two, rather than collapsing to one, and it needs a static `BatchesFor`. The caller should create the reader lazily, once the first input's outputs have their buffers, so the threads size themselves against what memory is actually left. `StagedSink::Write` should spill to its temporary file when appending in memory throws.

To test this, the fault library needs a memory budget mode: `operator new` fails once the bytes held would exceed `TRELBA_FAULT_AT`, counted with `malloc_usable_size` and released in every `operator delete` variant. Tests should pin down three things. A budget that fits only some threads still produces identical output with fewer workers. A budget that leaves analysis short yields the reading error for that input rather than an abort. A budget too small for even one worker fails cleanly.